When "speed up Mail" finds no Mail database to compact, the maintenance log records it as an ordinary success, as if something had changed. A run that had nothing to work on should be recorded and shown neutrally, as neither a success nor a failure.

Right now SystemTools::runMaintenance wraps the engine's runMaintenance call in a background task. Every outcome is a QString message with isError and cancelled flags. On success it builds an Outcome with isError and cancelled both false. Then it prepends a MaintenanceLogEntry holding the id, the message, isError and a timestamp. Nothing in the entry can tell "did the work" apart from "found nothing to do". The cause is that the engine's contract returns only a sentence. Matching on the message text would be fragile and would break under translation. So the engine returns a MaintenanceResult that carries the message and a changedNothing flag, and I carry that flag through.

In this file, Outcome gets a changedNothing field that defaults to false. The success path reads the result's message and flag. The error and cancel paths keep their existing initialisers, so they get the default false. That is right, because a failure is not "nothing to do". The flag is then passed into the log entry, which gains a matching field that also defaults to false. The engine signature, the test fakes and the view's styling change alongside. A test should check that a nothing-to-do run logs isError false, changedNothing true, and the neutral info symbol.